Two problems with how drives are found and described on Linux. First, scanning /sys/block for drives only skips a short list of names (loop, ram, zram, dm-, md, sr). Everything else gets through: cciss controllers, mmcblk cards, nbd, pmem, nullb, ublk and vd* virtual disks, NVMe per-controller paths such as nvme0c0n1, and even dot-entries. The tool cannot address these as drives. The scan should offer only whole sd and NVMe namespace disks, in natural order. Second, a drive-map entry says "no drive" in two ways at once. An entry should be either no drive, a device node, or an image of a known format.

Today `ScanSysBlock` lists the directory and drops a name only when it starts with one of six prefixes in the local `Excluded` helper. Anything else becomes a `DriveEntry` of kind `DriveKind::Node`, with `!` turned into `/`. That is why `cciss!c0d0` shows up as `/devices/cciss/c0d0` and leads the list. The rule is a deny-list, so every new block driver (mmcblk, nbd, pmem, nullb, ublkb, vda) and every multipath controller path like `nvme0c0n1` leaks into the drive map. Each of them later fails or misbehaves when the tool treats it as an ATA or NVMe disk.

I want to turn this around and accept only the names the rest of the tool can speak to: `sdX` whole disks and `nvmeXnY` namespaces. The disk-name header under devices/kind probably already decides what a whole disk name is, elsewhere in the project. If so, `ScanSysBlock` should use that one rule and not keep a second, divergent prefix list, and `Excluded` goes away. An allow-list handles the edge cases without special code. `sdaa` is still a disk and sorts after `sdc` in natural order. `nvme10n1` comes after `nvme1n1`. `nvme0c0n1` is not a namespace, and `.hidden` is not a name at all. A missing /sys/block directory still has to give an empty map.

The second issue is the entry type. `DriveKind` has `None`, `Node`, `JsonImage` and `BinImage`. An empty path already means "no drive", so `None` plus an empty path and `Node` plus a path say overlapping things, and `IsImage` exists only to fold two of the values together. I'd rather the entry carry just what the path's extension says about image format. I'll rename it `ImageFormat` with `None`, `Json` and `Bin`, and make the field `image`. "No drive" is then purely the empty path, and a device node is `ImageFormat::None` with a non-empty path. A default entry `{}` naturally means an empty slot. `ImageFormatOf` keeps the same extension rule, any letter case, so `drive.json.bak` and a bare `.json` still count as nodes.

This is mostly mechanical, but every caller has to follow. `ImageCache::Load` and `Read` take the format and pick the JSON or bin reader from it. The test seam that sends nodes to /dev/null checks for `ImageFormat::None`. The helper that loads fixture images checks for `ImageFormat::Bin`. Any other uses of `IsImage` or `DriveKind` need a look, probably in the device layer's open path, where "is image" becomes `image != ImageFormat::None`.

The tests need to pin down both behaviours. The drive-map parsing cases should keep their positions exactly: empty segments are empty entries, nodes are `None` with their path, and the upper-case `X.JSON` and `y.Bin` are recognised. The /sys/block test should create the old names plus the new troublemakers and expect exactly the three NVMe namespaces and four sd disks, in natural order. Every scanned entry should carry `ImageFormat::None`.

Some nearby device-layer tests assert `OpenCount()`. They can check the same fact through `CloseHandle` failing on a handle that is gone or was never issued. I'll adjust those as I go, so the tests don't depend on that counter.